Lens flares never appear on screen. Lights can carry a flare, and a camera's game object can have a flare layer, but Camera::Render draws the scene and then goes straight to the GUI layer. Cameras whose game object has an enabled flare layer should draw the scene's lens flares after the scene and before the GUI, on explicit renders and while the camera is enabled.

Right now Camera::Render sets the current camera, runs SetupRender and DoRender, and then calls RenderGUILayer when the render is explicit or the camera is enabled. There is only a comment saying lens flares, OnRenderObject and image filters should join at that point. Lights now register flares with the flare manager, but no camera ever asks it to draw them. I want a step between the scene and the GUI that is guarded by the same condition: the kRenderFlagExplicit bit or GetEnabled(). In that step I look up the game object's component by the FlareLayer class ID. If the layer exists and is enabled, I call GetFlareManager().RenderFlares().

I'm putting this in its own method, RenderPostSceneLayers, beside RenderGUILayer rather than inline. OnRenderObject and the image filters can join it later, and the comment shrinks to name only those two. I use QueryComponentByClassID plus a static_cast, as the class-ID lookup suggests, rather than a typed query. A missing or disabled layer must draw nothing. The header also needs the declaration, and FlareLayer has to be registered so the lookup can resolve. Tests should pin down three things: flares draw before the GUI, a disabled FlareLayer suppresses them, and a disabled camera rendered explicitly still draws them.